The report and listing screens, including the reimbursements screen, fetch their data by calling the low-level REST GET directly. Data reads should go through one shared entry point, so read behaviour can be adjusted in a single place rather than in every screen.

Right now `TfrmReembolsos::Get_Reembolsos` calls `RestGet` with the URL built by `UrlDosReembolsos` from the two dates and `FiltroProfissional`. It passes the status and body to `GetRestError` and bails out on error. The repasse, conferência and extrato screens also call `RestGet` directly, checking the reply through `GetRestError` or an `r.status == 200` test. I want every such read to go through a dedicated read function in `core/leitura.h`. I'd rather not change `RestGet` itself, because it is probably shared with code that is not plain screen reads. A separate entry point lets these callers switch without affecting anything else.

The new call must still return a `RestResponse` with the same `status` and `body`. That keeps the `GetRestError` checks and the `r.status == 200` tests working unchanged. Once `core/rest.h` is no longer included here, `RestResponse` has to come in through the new header, so that header needs checking. A test should confirm that a read returns the same status and body as a direct GET, and that a non-200 reply still reaches `GetRestError`.